The recent-submissions file is read and rewritten on every submission. Reading it copies each line's address, digests and label into separate strings, which means a handful of allocations per line across as many as thousands of lines. Writing it rebuilds every line from those parts. The file should load without per-line allocations, and unchanged lines should be written back as they were read. The file format and all lookups must stay the same.

Right now RecentSubmissions::read takes a string_view and builds a std::string for each of the address, digest, text digest and label fields. text() then glues every entry back together from its time and those four strings. This happens on every submission, so it is allocation churn on a hot path. I want read to take the text by value and hand it to a TextPool. Each Entry then holds Pieces into the pool, plus a Piece for the whole line. I'm doing the same in CampaignCopies and SubmissionRates. When text() writes an entry out, it copies that stored line unchanged. Only entries noted since the read, or read with a time that is not writtenAsRead, have an empty line piece and get rebuilt field by field. earlierLabel and otherAddresses compare through word() instead of comparing strings directly.

The tricky part is deciding when copying the line back verbatim gives the same bytes as rebuilding it. The words are split on blanks, and a nonempty label takes the rest of the line, so the words rejoined with single blanks probably reproduce the line. The time is the exception. A value like "0042" or "-0" is accepted by readWordLong but would not be written back the same way, so I keep the line only when writtenAsRead holds. Tests should check that text() after read() reproduces the well-formed lines byte for byte, that a time with a leading zero gets normalised, and that lines with an empty digest or label are still dropped.